The subdivision benchmark measures only the Loop command on the model against VTK's Loop filter run alone. The other library commands (Linear, Butterfly and sqrt(3) subdivision, and Quadric Decimation) have no such comparison. Without one, we cannot tell how much of each command's time goes to the clean pass, the conversions, the model arrays and the normals, and how much goes to the filter itself. I want every one of these commands benchmarked on the same 500,000-triangle torus beside its bare VTK filter. The file's header should also say how to run the comparison reproducibly.

Today the file times the program's own Catmull-Clark and sqrt(3) filters, CGAL's subdivisions and VTK's Loop filter on one closed torus. BM_LoopCommand is the only command-level case. Inside each iteration it pauses timing, calls ResetSystem(true), sizes MeshRecord from the torus, calls AllocateMeshArrays, copies the points and triangles in, resumes timing, and then calls SubdivideMesh(kLoopSubdivision). The generic OwnFilter<T> template already times any VTK subdivision filter on the torus polydata. That means the bare-filter side for Linear and Butterfly is one line each, instantiated with vtkLinearSubdivisionFilter and vtkButterflySubdivisionFilter.

The command side needs the model-loading block reused. I'll pull it out into a LoadTorusModel(state) helper that does its own PauseTiming and ResumeTiming, so the load stays outside the measurement exactly as it does now. A SubdivisionCommand(state, mode) wrapper then loops, loads, calls SubdivideMesh(mode) and keeps the vertex count alive with DoNotOptimize. Loop, Linear, Butterfly and sqrt(3) become one-liners over the mode constants kLoopSubdivision, kLinearSubdivision, kButterflySubdivision and kSqrt3Subdivision. I should check in library_subdivision.h that those constants exist with those names. The bare-filter counterpart of the sqrt(3) command is the existing BM_OwnSqrt3, which is why the suggested filter pattern includes OwnSqrt3.

Decimation doesn't fit the OwnFilter template, because vtkQuadricDecimation needs a target reduction set. I'll write a dedicated BM_VtkQuadricDecimation that builds the filter each iteration and sets the reduction to DecimationParameters{}.reduction / 100.0. Using the parameters struct's default rather than hard-coding a number keeps the bare filter at whatever the dialog uses, which I understand to be 70%, and it tracks that value if it changes. The command side calls DecimateMesh(0, 0, 1, DecimationParameters{}). I need to confirm in decimation.h what those three leading integers mean. As I recall they select the whole model and the Quadric method, but I should verify that before relying on it. I believe decimation at 500,000 triangles skips the clean pass, and the comment should say so, because it changes what the command-versus-filter gap means. That belongs on my list to double-check.

One edge case is state left behind. Each command benchmark leaves a populated model in the global MeshRecord after its last iteration. With random interleaving, the next benchmark could start from that, and a large model stays allocated. So both command wrappers call ResetSystem(true) after the loop. Inside the loop, LoadTorusModel already resets first, so every iteration starts from the same clean torus whatever the previous iteration produced. That matters for decimation and subdivision, which both rewrite the model arrays in place.

Registration pairs each VTK filter with its command in the BENCHMARK list, all in milliseconds, so the output reads as side-by-side comparisons. The new includes are the Linear, Butterfly and Quadric Decimation VTK headers, decimation.h, and <algorithm> for std::copy, which the file already used without including it directly. The header comment gains the taskset, filter, repetitions and interleaving invocation, so runs are pinned to one core and ordering effects average out.

What the benchmark pins down is the overhead of each command over its filter, on identical input. The DoNotOptimize on vertex count is enough to keep the work from being elided. It doesn't check correctness, though. A quick sanity check would be a single manual run confirming that each command's resulting vertex count is plausible against the bare filter's output: for subdivision it should roughly match the filter's output, and for decimation it should be about 30% of the input.